The Dataset class has grown too large to work with. One class holds the source statement and its parameters, the reading strategy with its block cache and forward-only stream, the field list, finding rows by value, writing inserts and updates with the conflict check, serving as another dataset's lookup list, and the calculated-field cache. Each of these has its own private state mixed into one set of members, which makes any change risky. The class should be split into focused parts. Its public behaviour, including the statement count that tests rely on, must not change.

Right now Dataset keeps everything in one private section. There are the source members m_sql, m_table, m_indexName, m_sortField, m_savedQuery and m_native, together with the Ordering struct used for large results. There are the row members m_rows, m_count, m_loaded, m_generation and m_lastFetched, plus the forward-only stream m_stream and m_releasedBelow. Finding rows has the findRow* family and the m_listMoved and m_numberedUnconfirmed flags. Writing has writeInsert, writeUpdate, originalsCondition and conflict. The lookup list side has m_lookupRows, m_rowIndex and the lookupRow/lookupResult/lookupKeyOf trio, and calculated fields have m_calcCache, m_calcRow and m_calcValues. These groups barely touch one another's state, yet they all share one header. That is the real cost: a reader has to untangle them before changing anything.

I want Dataset to keep only what truly belongs to it. That is the state machine, the cursor (m_current, m_bof, m_eof), master/detail, the edit buffer, the notification batching and the signals. Everything else goes into members with narrow responsibilities. DatasetStatement owns the source and its parameters, including Param, which I keep visible as a using alias so callers still write Dataset::Param. DatasetFields owns the field list and works out the key field. RowCache owns the rows read, the count and the forward-only mode. RowLocator does finding by value, DatasetWriter does post and delete, DatasetLookup covers this dataset serving as a lookup list, and CalculatedValues holds the calc cache. Statement execution goes through a CountedStatements runner, so statementCount() still reports every statement. That count is what the reading-strategy tests assert on, so each part has to run its statements through that shared runner and never through the engine directly.

I could pull out free helper functions instead, or make the parts subclasses. Members are better because each part carries real state, such as the ordering, the index or the stream, and the parts need to live exactly as long as the dataset. kBlockRows and kWholeReadRows stay public on Dataset but now come from RowCache's constants. Code that names Dataset::kBlockRows keeps compiling, and there is a single source for each value. kLocateRereads stays on Dataset for now.

The parts still need to reach into Dataset and Field. DatasetLookup and RowLocator call back for field values of any kind, lookup and calculated fields included, so I make them friends of Dataset. Field needs friend declarations for each part that reads or sets what a field is, and FieldValues is a struct, so its friend line must say struct. Some thin wrappers remain on Dataset to keep the call sites short: ensureRow forwards to the cache, clearLookupCaches clears m_lookups, and keyField asks m_fields for the key of updateTable(). selectSql and bindings disappear in favour of useSelectStatement plus masterConditionFields, since the statement part needs to know which fields the master condition binds.

For edge cases, clearParams now clears through a non-const params() on the statement, so that overload must exist. Forward-only reading, and the rule that such a dataset cannot be edited, now depend on RowCache's flag, so the requireModifiable check has to read it from there. Member order matters for construction: m_runner and m_statement come before m_fields and m_rows, and the locator, writer and lookups come after the parts they probably hold references to. I have to keep that order in the declaration. Index and lookup invalidation when rows move or are re-read used to sit beside m_rows, and it now spans parts, so every re-read path still has to clear m_lookups.

The existing tests should pass unchanged. The statement counts for block reads, whole reads up to kWholeReadRows, forward-only step-back rereads and locate rereads must match the old numbers exactly. I would add checks that a conflict on update still throws, that lookup fields refresh after a refresh(), and that calculated values shift correctly when a row is inserted mid-list.